Today `tekstowki check` accepts only a pair of record files (a `.Kro` with its list beside it). Someone who keeps a scenario as text, written by `to-text` or by hand, has to run `from-text` into a pair first just to learn whether the scenario has dead ends, unreachable situations or missing media. I want `check` to accept a scenario's text directly and report the same findings. Each finding should point to the line of that situation's block in the text, so the author can jump straight to it. A text with writing errors should be reported the same way `from-text` reports it and should count as unreadable.

Right now `runCheck` sends its single positional argument to `Console::readScenario`, runs `checkScenario` on the snapshot and prints the findings. `plain` formats each one as `FILE:SITUATION "NAME": severity: message`, and `json` builds objects that carry no location inside a file. A text file given to `check` goes to the record reader, so it is rejected or misread. Scenario authors who work in text have no direct way to check their work.

The shared console code now has what I need. `fileKindAt` tells a text from records by the leading "==" header. `readText` reads a file and decodes it as UTF-8. `printTextErrors` prints faults in the `from-text` format. `fromText` parses a text into a `TextFormResult` holding `pair.situations`, `pair.list`, the errors and `situationLines`. So when `fileKindAt` says Text, I will read the text, parse it, and on faults print them like `from-text` does and exit with Failed (2). Otherwise I build the snapshot with `snapshotFromBytes` from the two byte arrays.

That snapshot needs what `readScenario` would normally fill in. I set `folder` to `folderOfScenario(file)` so media are looked up beside the text, and I set `situationBytes` and `listBytes` from the generated arrays so the statistics still have sizes. `snapshotFromBytes` can throw `AppError`, so I catch it and print it in the usual `tekstowki: file: why` shape. Anything that is not recognisably text, including Unknown, still goes to `readScenario`. That keeps pipes and odd files behaving as before, with the record reader's own error message.

I considered writing a temporary pair and checking that instead. Parsing in memory is simpler, leaves nothing on disk, and keeps `situationLines` available for locations.

For locations I keep a vector of block lines indexed by situation number. It stays empty for a pair. A helper returns the line for a finding, or 0 when the finding is a NoStart (it belongs to no block), when the situation index is negative, or when the index falls outside the vector. Plain output then has three shapes. A pair keeps the old prefix exactly, so existing users see no difference. A text finding with a line reads `FILE:LINE: sytuacja N "NAME":`. A text finding without a line gets just `FILE:`. Leading with `file:line` lets editors jump to it. JSON gains a `line` field only when the line is positive, so documents for a pair stay as they are.

Help and usage strings need updating too. The usage line becomes `PLIK.Kro|PLIK.txt`, and the help describes both output forms, says that WIERSZ is the line of the block's header, and notes that writing errors in the text give exit 2. The positional argument's description and the missing-file message should mention the text as well.

Tests should pin down several things: a text with a dangling path gives the `file:line: sytuacja` form pointing at the right header line, plus the `line` key in JSON. A NoStart finding from a text comes out without a line. Output for a pair is byte-for-byte unchanged. A text with a syntax error prints `from-text`-style faults and exits 2. Media are resolved relative to the text's folder. A record file still goes through the pair path.